How a scheme is worded on a printed label ("(2,2)", "(3,5)", "general, 4 shares") is declared and defined with the print command-line argument parsing, not with the page and label layout code. That layout code is where label wording belongs, and it should live there.

Today `SchemeLabel` is declared in the print-arguments header next to `ParsePrintArguments` and `PrintOptionsHelp`, and defined in that parsing source after the help text. The header includes `base/Vocabulary.h` only to get `Scheme` for this one function. `RunSplit` calls it unqualified when it builds the label for `PlanPrint`. I am moving the declaration into the page-layout header beside `SharePage` and `DescribeDots`, which now needs the Vocabulary include, and the definition into the layout source. The body stays exactly as it is. The parsing header then drops the Vocabulary include. I prefer a move to leaving a forwarding declaration, because the parsing code has no reason to know about schemes.

The split caller has to name it as `print::SchemeLabel`, since the layout code probably sits in the `print` namespace. I still need to check the `print` subcommand's caller, and any file that picked up `Scheme` through the parsing header without including it. A test should pin every branch. The k,n case puts k first, the n,n case repeats n, and `kSchemeGeneral` falls through to "general, N shares".